The header comment on the pointer form of gen_normal_multi says "n <= 20", which reads as a hard limit on the order, and "may alias mean", which is vague about what overlap is allowed. Callers need an accurate contract: what allocation-free means and exactly which aliasing works.

Today the comment on the raw-pointer overload calls it the allocation-free form for hot paths and puts "(n <= 20)" right after that. A reader takes that as a precondition, so a caller with a larger order would either avoid the overload or add its own guard. As I understand the intent, 20 is where the allocation-free behaviour ends, not a limit on what the function accepts. Before I commit the wording, the implementation still needs a look to confirm that larger n is handled, probably by allocating scratch space, and is not rejected. "May alias mean" is also loose, because it could be read as allowing partial overlap. What is supported is passing mean itself as x, so I want the comment to say exactly that.

I am only changing the comment. The signature and the ldv indexing description stay as they are. No callers need to change. A test should pin down the documented contract. Calls with n above 20 should agree with the vec1/mat1 overload under the same seed, and a call with x equal to mean should give the same result as a call with a separate output buffer.